When a Python runtime download finishes on its background thread, an idle editor is never told. The result only reaches the UI thread on the next poll, so the status line can stay stale until some unrelated event happens. The download action should be able to wake the editor exactly once when the download ends, so the outcome appears promptly.

Today RegisterPythonDownloadAction takes the action registry, the plugin UI and the downloader. The worker thread sets the shared state's done flag. ProcessPythonDownload, run on the UI thread, picks up the result and writes the status. Nothing nudges the UI thread when the worker finishes, so an editor sitting idle has no reason to call ProcessPythonDownload. I want the registration to also take a wake callback that the worker calls once the download has ended. I am passing it in rather than having the action reach into some global event loop, because that keeps the downloader free of any UI dependency and lets the test count calls. The callback runs on the worker thread, so callers must make it cheap and thread-safe, for example posting an event. Other callers of RegisterPythonDownloadAction probably need to be updated to supply one.

In the existing test, where the second start is ignored and the stalled server is then torn down, I count wakes with a std::atomic<int>, because the callback fires from another thread. After done is set, I poll until the count is nonzero and then expect exactly 1, not once per start. The ignored second start must not cause an extra wake, and a failed download still has to wake the editor. The failure status check afterwards stays the same.